The black full-screen window shows up in the taskbar, the pager and task switchers as "Form1", as if it were a task to switch to. It should stay out of those lists, since the key that lifts it is the way back. Where a window list still shows it, the name should read "Corvane".

Right now frmBlack is built with only FramelessWindowHint and Window. Open() then calls showFullScreen() and SetTopmost(this, true), which turns on stay-on-top after the window is already shown. Its title is "Form1", and that is what any window list displays. Changing a window flag on a shown window makes Qt replace its X window, and any states asked for the first window go with it. So I put WindowStaysOnTopHint in the constructor's flags from the start. I keep the SetTopmost call after showing, because I can't be sure from here that it becomes a no-op.

To keep the window out of the taskbar and pager, I use the new KeepOutOfTaskbar helper, which does nothing outside X11. I call it twice. The EWMH states have to be set before the window is mapped, and they have to be asked of the window manager again once it is mapped. So one call goes before showFullScreen() and one after SetTopmost. A test should check that on X11 the shown window carries the skip-taskbar and skip-pager states and keeps stay-on-top. It should also check that the title reads "Corvane".